The floor procedure reads every image in a benchmark list, plus its manual segmentation, and reports the time and byte sum. Right now each of the two GIMP plug-in front ends has its own near-identical copy of this loop, so any fix has to be made twice, and the two copies can drift. Both front ends should share one implementation that behaves the same way for either GIMP API.

Each front end has its own `run_floor`. Both check for an empty list file and return a calling_error "list-file: no benchmark list file given". Both turn a failed `read_list_relative` into an execution_error. Both loop over the images, count those that load in `outcome.lines`, walk the manual segmentation only when `fopen` finds it, and print the time and byte sum to stderr. They differ in only two things: how an image is loaded (`gimp_file_load` in one, `load_image_file` in the other) and the procedure name they print. Both clocks are `g_get_monotonic_time`, the GLib one.

I'll move the loop into the shared driver code next to `benchmark_request_from`. The per-API loader goes in as a `std::function` taking the file and a `bool* loaded`, and the name goes in as a `const char*`. I'm using `std::function` rather than a template so the definition can stay in the .cpp file. The driver shouldn't depend on GLib, so I'll switch the timer to `std::chrono::steady_clock`, which is also monotonic.

To keep the callback type from clashing with the loaders, I'll rename both loaders to `load_and_walk_file` and update both call sites. The shared file then needs the benchmark list and jaccard headers, probably for `read_list_relative` and `manual_segmentation_name`. A test with a fake walker should check three things. An empty list file gives calling_error. Images that fail to load are not counted and their manual file is not walked. A manual file is walked only when it exists.